Logging costs too much on the hot paths of a session. Parsing a screen, building its host fields and every status change format their log lines even when no log is open. Asking first whether a level is logged means waiting on the log writers' lock, and that question comes up several times per screen. The answer should cost next to nothing and should never block on a writer.

Today `LogWanted` takes `LogWriterLock()` and checks that `MsgLogger()` exists and that the level does not exceed `Settings().level`. Callers such as `GenHostFields`, `StatusChange` and `WriteToDisplay` are about to guard their `Format` calls with it, so it will run several times per screen. Having it contend with threads that are writing log lines defeats the purpose. I keep a single `std::atomic<int>` holding the highest level the message writer accepts, or 0 when there is none. `LogWanted` then becomes one relaxed load and two comparisons. Making the writers lock-free would be a far bigger change, and only this yes/no question sits on the hot path. The answer is only a hint: `WriteLog` still takes the lock and goes through the writer.

`SetupLogs` stores 0 before it resets the writers. It stores `level` only if `MsgLogger()` was actually created. So a level of 0 or less, or a failed `CFechaLogg::Create`, leaves logging reported as off. During reconfiguration a reader may briefly see 0 and skip a line, which is acceptable. I use the level passed to `SetupLogs`; I still need to check that this is the same value `Settings().level` holds. Tests should pin down these cases. `LogWanted` is false before setup, after `SetupLogs(0)` and when the writer cannot be created. After setup it is true exactly for levels up to the configured one.